Writing a file whose name is already as long as the file system allows fails, even though the name itself is valid. Replacing writes should still land under such names, including names made of multi-byte characters, so that saving to any legal name works.

The replacing writer probably writes to a temporary file beside the target and then moves it over the target. The temporary name seems to be built from the target's name plus a suffix. When the target name is near `_PC_NAME_MAX`, that sibling name becomes too long and creating it fails. The fix belongs where that temporary name is made: keep it within the limit by shortening the borrowed part of the name. I should not give up on writing beside the target, because that placement is what keeps the final move in one folder. The cut has to fall on a UTF-8 character boundary, or the name could stop partway through a two-byte character.

The test asks `pathconf` for the limit and requires it to exceed 64. It builds "x" followed by "é" pairs while the size plus 2 stays within the limit, so a cut that ignores byte boundaries would split a character. It then writes "long", reads it back, and removes the file afterward. I also need to check that `FileReplacement`, which the other callers use, names its temporary file the same way.